Certificates are now refused until the workshop identity has been saved. The preview tests set up a store holding only a sample record, so they exercise a workshop whose certificates cannot be produced. Their fixture should describe a workshop that has saved its identity, so previews still render.

TestPreview::init creates a fresh SqlCipherStore and inserts TestDatabase::sampleRecord(17), with no identity. Before this rule, the certificate path only warned that the identity was never saved. Now the certificate command fails without it, reporting the missing fields (installer's name, name in Arabic, approval number, town). Any preview built from this store would probably hit the same refusal, so the fixture no longer matches the scenario these tests mean to cover.

I will not write a single key with writeIdentity, as some other tests used to do. A name alone probably leaves required fields missing, and each test would have to remember them all. Instead, I will call the shared saveWorkshopIdentity helper from TestIdentity.h right after the record is inserted, checking its result through QVERIFY2 and the error text. The same helper goes into the other suites that produce certificates, so every fixture saves one complete identity. The refusal itself is pinned by the command case in which the identity was never saved, not by these preview tests.